Decoding a raw profile zeroes every column's millimetres for each echo, even though linearization rewrites them all right after. That work should go. Until its linearization, a raw profile must still read 0 mm and never show millimetres left by an earlier profile.

Right now DecodeRawPoints zeroes x_mm and z_mm for every decoded column, in both the ColumnKernels path and the per-column loop. LinearizeProfile then overwrites those same arrays, so on the normal path the zeroing is wasted. The only reason to keep it is so nothing reads stale values in the gap before linearization. I plan to keep that guarantee without the stores. DecodeRawProfile marks the record as pending. LinearizeProfile clears the mark once every echo is written. Reads go through XMm/ZMm accessors, which return a shared zero array of MAX_COLUMNS while the mark is set, so any column index stays in range.

Anything that reads x_mm or z_mm directly can now see stale data. HasPoint reads z_mm[0] directly and must switch to the accessor, and other direct readers probably need a look too. SetEchoForTest has to clear the mark, or the millimetres a test sets would be hidden. The test should decode, plant nonzero millimetres, decode the same container again, and expect Echo to report 0 for x and z. It should also expect Points to show zero millimetres.